The codec tool leaves the input file in place after encoding or decoding, and the output does not keep the input's permission bits or times. Users want an option to delete the input once the output is complete, and an option to skip an existing output without failing. The output should also keep the input's permissions and times. The input must never be removed when there is no file of its own to fall back on.

Right now `Prepare` opens the input, calls `PlanOutput` with only `force`, and opens the writer. Any failure marks the file failed, so an output that exists cannot be skipped. `Finish` calls `writer_.Complete` without the input's status, adds the success line and stops there. To support skipping, `PlanOutput` needs to return three results: write, refuse and skip. A skip counts as success, using the message `PlanOutput` gives. `Prepare` still returns false for a skip, so the header comment has to explain that false now means "already done", not only failed. `Complete` gets the input's stat, but only when the input is a regular file.

Deleting the input fits best as a private `DeleteInput` step inside `Finish`. It runs only after the output is complete, and never for stdin. When the output is not a new or existing file, for example stdout, a FIFO or a device, the input is kept and the line says so. When `remove` fails, the file is marked failed and the line includes strerror. Tests should cover these cases: the skip message in quiet mode, input kept when writing to stdout, a failed delete counting as a failure, and the copied mode and times. The options struct and the writer also change, and that other code probably still needs a look.